Several screens treat a failed database read as if it were a real answer, and then show or store the wrong thing without saying so. If the open-repairs filter is on and the repair statuses cannot be read, the list quietly comes out wrong. If a customer's bills cannot read their repair and device names, the cards show them as deleted. If the field labels cannot be read, the device page hides every generic field and drops what is stored there. If creating the database structure cannot check whether another workstation already made it, the program reports success.

Each of these cases should either say that the read failed or keep working correctly. Tests should pin each one down.

Today these paths use the outcome of a failed read as if it were data. In `DbWidget::isEmptyDatabase`, `q.first() && q.value(0).toInt() < 2` returns false when the statement fails, which means "not empty". `createSchema` then unlocks, reads the schema version and returns true, so nothing is created and nobody is told. `BillingWidget::readLinkedNames` returns nothing, so an empty name map looks the same as repairs that are really gone. `HardwareWidget::fieldInUse` treats any field with an empty label as unused. With no labels at all, every generic field is hidden and unmapped, so `sField3` would neither show nor save. `RepairStatusesConfig::getStatuses` does not report whether `loadStatuses` worked, so the repairs list cannot tell "no open statuses" apart from "statuses unknown".

For the schema check I split the emptiness test into a three-way answer with an optional result and a reason string. `isEmptyDatabase` keeps its old meaning for its callers. `createSchema` fails with that reason when the check gets no answer. A lost connection that was never reopened can fail without a `QSqlError`, so the reason has to fall back to a plain "no connection" text. The same problem shows up in `lockSchema`. `GET_LOCK` gives NULL or no row when it fails, and the current code then reports "another workstation is still building". I want "answered" to mean a non-NULL row, and only a real 0 to mean the lock is held elsewhere.

For the field labels, a description map that is empty means "unknown", not "nothing in use". I prefer one shared check on `FieldsConfig` over copying the rule into the hardware page and `RecordModel::setupGenericFields`. Doing that also removes the private `fieldInUse`. The column setup then keeps every field when the labels are unread and only sets a header where there is a label. The unlabeled field also needs to save, and the mapper loop already goes through the same check, so it gets mapped.

For bills, `readLinkedNames` should return its error using `RecordModel::readFailure`, the same classification the list uses. `loadBills` then reports whichever failure came first, and hides the "no bills" label. For the repairs list, `getStatuses` returns whether the read worked. The search page probably needs a way to mark its model as failed without a `QSqlError` of its own, so it raises the same `readFailed` signal and stops fetching more rows. That needs a look in the search widget itself.

Edge cases: `FieldsConfig::Description` is static, so the label test has to clear it first, because earlier tests filled it. The bills case needs a billing row that points at repair 50 and device 34, so the linked-name read actually runs and hits the refused `repairs` read. The open-repairs row relies on the `iStatus` that every row sets on the repair, so the status filter matters. It refuses `statusesconf` at the statement that starts "SELECT iId, iStatusId" instead of the repairs select.

The tests cover each case. `failedListReadIsSaid` gets a row with the open-repairs box checked and the statuses refused. `failedRecordReadIsSaid` gets a bills row that expects the read-failure box. A new device test checks that `sField3` shows "SN-1" with the labels refused, and that after editing it stores "SN-2". In the proxy case, the connection-loss test also opens an empty database through the relay, arms it at the information_schema count, and expects `createSchema` to return false with a non-empty `errorText`.